When the clock crashes or loses power in the middle of writing a file, the half-written temporary file is left behind as a hidden ".part" file. This happens in the app's data and cache folders: keychain items, Quran texts, dial logos, street-view pictures, notification sounds and the cached sun image. Nothing reliably removes these leftovers, so they pile up and waste disk space.

Every start, including starts long after the first-run cleanup, should clear such leftovers once they are clearly abandoned. It must never touch a write that is still in progress, and never touch the clock's real files.

The start-up cleanup runs in `InstallCleanup::runIfNeededBeforeSettingsLoad`. As its name says, its main work is the one-time wipe after an install, and it is gated on a done marker. The existing atomic-file tests already pin a rule: a temporary a crash cut off is cleared once it is an hour old, and younger ones are left alone. Whether and where that sweep runs today still needs a look. It probably covers only the settings folder, or only the folder a new write lands in. That would strand leftovers in folders the clock rarely writes to again, such as a Quran translation or a logo that is already downloaded.

I'd rather hook the sweep into the start-up path, outside the once-only gate, than rely on each writer cleaning up its own directory on its next write. Start-up runs every time and already knows the support and cache homes. The sweep has to walk subfolders as well as the cache root itself. It should match only names that begin with a dot and end in ".part", and reuse the same one-hour age rule. That rule is what stops it from deleting a write still under way in another thread or process. A real file next to a leftover must survive however old it is.

The test marks the first-run cleanup as done, so it shows the sweep happens on an ordinary start. It plants cut-off temporaries two hours old in each folder. It plants a sibling in the Quran folder only a minute old, plus real files that are also two hours old. File times are set explicitly so age decides the outcome. The test then waits for the file writer to go idle before checking, because any deferred work must be finished first. Finally it checks that every old temporary is gone and that everything kept is still there.